Several of our test files repeat the same small helpers. Alarm records are built field by field in more than one place. Flushing deferred deletes is written out separately in the alarm-form and theme-form tests. The loop that walks the focus chain and skips widgets that cannot take focus is copied between the alarm-list and theme focus-order tests. The copies can drift apart and make each test longer than it needs to be. I want one shared version of each helper, with every test behaving exactly as it does today.

The alarm-form tests build an AlarmRecord through a local Alarm function that sets each field by hand. The engine tests have their own makeAlarm that does the same work, but its defaults are zero for day, month and year. Both form test files define an identical RunDeferredDeletes that sends posted DeferredDelete events. Both focus-order tests walk nextInFocusChain in the same way: skip NoFocus widgets, record the objectName, then step on, four times.

I'll move makeAlarm into a shared alarm fixtures header and the deferred-delete and focus-walk code into a shared form test helpers header, and include those where they're needed. I'll keep the local Alarm in the form tests as a thin wrapper rather than switching its callers to makeAlarm directly. Its defaults of 1 January 2024 exist so the editor's calendar has a real date to show, while the engine tests rely on zero defaults. The wrapper passes every argument explicitly, so whatever defaults the shared makeAlarm ends up with can't change what the form tests build. I'll add a comment saying why the date defaults differ. Other test files that copy these helpers probably exist and still need a look.

The focus helper has to match the old loop exactly. It takes a starting widget and a count. It skips NoFocus widgets before recording each one, and it counts the starting widget if that widget accepts focus. No new tests are needed. The existing focus-order comparisons, AlarmList/AddButton/RemoveButton/EditButton and DigitList/FaceList/SaveButton/CancelButton, and the engine's golden-slot tests already pin down that behaviour is unchanged.